When a dBase or similar file is loaded as a table into the in-memory database, failures come out as bare database errors. These do not say which file caused them. This happens when a file has more columns than a table can hold, or when creating or filling the table fails. Users know the file, not the hidden database. Every such error should name the file and give a meaningful error number.

Right now the load path passes the imported rows to Store. Store runs BEGIN, builds a CREATE TABLE, inserts the rows, and rolls back on failure. Any Error escapes with a message about the table or SQL. It never names the path, because Store is never given the path. A file with too many fields fails deep inside SQLite with a generic message.

I'll pass the path into Store. Before touching the database, Store checks data.fields.size() against sqlite3_limit(SQLITE_LIMIT_COLUMN, -1). That query reads the connection's actual limit instead of a hardcoded number. If the limit is exceeded, it throws 3190 ("Too many fields defined") naming the file, the column count and the limit. The transactional work moves into StoreRows, which keeps its rollback. Store wraps the call and rethrows any Error with the same number and a prefix naming the file. I'm doing this in Store and not inside StoreRows so the rollback path stays untouched. SchemaChanged moves after the try, so it runs only on success, as before. Duplicate field names in the reader and the new kCannotOpenFile code are handled separately.

Tests should cover three things. A file with more columns than the limit gives 3190 with the path in the message. A failure during CREATE or INSERT keeps its original number but gains the file prefix. A failed load leaves no half-made table and is not marked loaded.